When the GL context is lost, VTVectorDrawer::UploadBuffers can hang forever. The error-draining step before the buffer uploads never finishes, because glGetError keeps returning an error. Uploads should give up or continue within bounded time so the renderer stays responsive after a context loss.

Before binding and filling the three buffers, UploadBuffers drains stale GL errors with a bare while loop that calls glGetError until it sees GL_NO_ERROR. The goal is probably to attribute any later error to the buffer uploads alone. On a lost context, glGetError can keep reporting the same error on every call, so the loop never ends and the thread hangs inside the drawer.

I'm capping the drain at 32 iterations while keeping the same clear-until-no-error behaviour. That is more than enough for the few distinct error flags a real context can hold, and the cap turns the pathological case into a short loop. I'm not adding a special check for context loss, because the extension that would report it may not be available. A comment will explain why the cap exists. A test should feed a glGetError that always returns an error and check that UploadBuffers returns. Whatever error handling comes after the uploads still needs a look so that a lost context ends up with a false result and not a stall.